Copying a structure element's table-header attributes when writing the tag plan can grow without limit. A file whose attribute objects share many children is expanded along every path to them. The copy should stop at a fixed size, as the tag tree's own copies do, so hostile files cannot stall writing.

Right now renamedHeaders takes the attributes value, makes a plainCopy of it, and then rewrites each owner's /Headers through the id map. plainCopy is capped only by depth: anything nested past 8 levels becomes null. Its width is not capped at all. A graph that reuses the same indirect objects many times is copied once per path, so a small file can blow up into a very large copy. plainCopy is also leaving StructureIndex, and the tag tree already copies its role map, class map and element keys with boundedCopy and a budget. So this file should use boundedCopy too, and it no longer needs the StructureIndex include.

I give the copy a local budget of 1 << 16 objects, the same size as the tag tree's map budget. That is well above what real header attributes hold. Once the budget runs out, boundedCopy returns null for the remaining objects. The /Headers loop already checks isDictionary before it reads anything, so those nulls pass through it harmlessly. A test should build attributes that share objects heavily and check that writing finishes quickly with the copy truncated. A second test should check that ordinary /Headers arrays are still renamed through the id map exactly as before.